When the output sink fails partway through reindenting a large JSON value, for example because the reader has gone away or an interrupt arrived, the reindenter still walks the whole rest of the input and builds output that nobody will receive. The walk should stop as soon as the sink fails, so a closed pipe or an interrupt ends the work promptly.

Right now `reindent` gives `Reindenter::run` a `flush` lambda. `run` calls it after each bracket, member or element. Once `sunk` holds a failure, the lambda just returns early without writing anything. `run` never finds out, so it keeps walking frames to the end of the value, and `out` keeps growing with text that will only be thrown away. For a large input with a dead reader, that is all wasted time and memory. The cause is that `flush` has no way to report failure back to the loop.

I'll have `flush` return a bool and have `run` return as soon as it gets false. That keeps the stop check at the single point where the walk already hands control back, so no extra check is needed in the member or element branches. The lambda returns true when there isn't enough to hand out yet (less than `kPiece`, or no usable line feed). After a real sink call it returns whether `sunk` succeeded. That means the old `!sunk` guard is no longer needed, because nothing runs after the first failure. `reindent` still reports `sunk`, but the tail handling after `run` needs a look so it doesn't sink again after a failure. A test should use a sink that fails on its first call with a large, deeply nested input. It should check that the failure comes back and that the sink is not called again afterwards.